Installs on a Mac can be interrupted when the machine goes to sleep or App Nap throttles the app partway through a download or move. Hosts also keep seeing stale Audio Units after bundles change until something forces a rescan. A running install should keep the Mac awake for as long as it runs. Whenever bundles have actually moved, the system's Audio Unit list should be refreshed. The success note should also say "Trash", the Mac term, instead of "Bin".

Right now InstallJob::run goes straight into downloadAndPlace with nothing stopping the system from sleeping or napping the thread. finish cleans up the work folder but never tells the system that components changed. I'll take a scoped hold at the top of run, labelled with the product name. Because it is a local that is released on scope exit, it covers every way the job ends, including failure and a stop mid-download, without a release call on each path. For the registry, I refresh in finish, and only if placing has been set. A failed checksum or a stalled download never touched any bundle, so it shouldn't force a rescan. A replacement that was refused and rolled back did move components, so it should refresh.

Uninstall and recovery of an interrupted install move bundles too, so they need the same refresh. Recovery should refresh only when there was a placing record or previous copies to act on. The test should check that the hold is active during a move and gone after success, failure and a stop, and that the refresh count rises only on jobs that moved files. The existing test's expected message text changes to "Trash".